When memory runs out while parallelFor is handing work to the thread pool, the exception escapes partway through the loop. Helpers already queued may then still be running the body, which refers to the caller's state, after the caller has gone. What's wanted is that parallelFor finishes every index on the threads it already has, rather than leaving early.

Right now parallelFor builds a shared call object and posts threads-1 helper jobs through detail::postToPool. Each helper checks call->closed, bumps call->running and runs call->work(). After that the caller does its own share and waits on call->idle. If postToPool throws std::bad_alloc on a later post, the exception leaves the loop before the caller reaches its work and its wait. Jobs already posted can still pick up indices and call body. Body is captured by reference, and so is the caller's lambda, so they would run against state that is going away. The fix is to catch bad_alloc around each post and stop posting. Then the caller runs call->work() itself, and with it whatever helpers did get queued, and still waits for the running ones.

I catch only bad_alloc, since any other exception is a different failure. The pool itself gets the same treatment where a thread can't be spawned; it takes that thread back off its count. A test should make the second post fail and check that every index runs exactly once and nothing runs after parallelFor returns.